The About box's list of data sources and licences lacks the sentence-level language model now used for whole-sentence input. That model is adapted from SunPinyin's open-gram data under CC BY-SA 3.0. It needs crediting, with its licence named, like the other bundled data.

AboutText() builds the About box as a bulleted list of sources: CC-CEDICT, Unihan, jieba, hanzi-writer-data, manpages-zh and others, each with its licence. The test AboutBoxNamesTheVersionAndTheDataLicences loops over key fragments and checks that the label text contains each one. The language model behind the whole-sentence feature comes from open-gram (sunpinyin-data). It ships in adapted form under CC BY-SA 3.0, and nothing in the box mentions it. I add one more list item in the same style, naming the project, what the model is used for, that it is adapted, and its licence.

In the test I add "open-gram" and "CC BY-SA 3.0" to the fragment list. "CC BY-SA 4.0" is already checked for CC-CEDICT. Checking the 3.0 string separately pins down that the version number is right, so the 4.0 match can't stand in for it. Since the check is substring-based, the Chinese wording around the item can change freely. Only the project name and licence string have to stay exact.